Every frame the game-sound update walks every name that has ever been played, even when most of those names have nothing queued anymore. It also reads the "SoundVolume" setting every frame, even when nothing starts. As more distinct sounds are used, this idle work keeps growing. I want the update to cost only as much as the names that actually have pending or playing records. Names that still have plays must be handled in the same order as today, which is name order. A name that runs out of plays must start again cleanly the next time it is played.

Right now `Update` loops over all of `m_plays`. Entries there are never removed once created, so a name whose record list went empty long ago is still visited every frame, its `THolder` is still copied, and its empty list is still checked. Separately, `GetGameProperties()->GetInt("SoundVolume")` runs at the top of every update, before the code knows whether any record is due to start.

I'll keep a side vector, `m_active`, of map iterators for the entries that have records. Map iterators stay valid as long as nothing erases entries. The header should say so, and I still need to check that no other path erases from `m_plays`. I'll use a vector kept in key order rather than a set of names or a second map. Walking it then gives the same name order as walking the map, with no per-frame allocation and no extra string keys. `Play` marks the entry active only when its list is empty at that moment. If the list already has records, the entry should already be in the vector, either from an earlier mark or because the last update kept it. Insertion uses `lower_bound` on the key and skips the insert if that iterator is already there.

That duplicate check matters. A name can be stopped and played again within one frame, and stopping empties the list without removing the entry from `m_active`. Without the check, the second `Play` would insert a duplicate. Pruning happens in `Update` with a compacting write index: entries whose lists end the pass non-empty are kept, and the vector is resized afterwards. The volume becomes a lazily read local, fetched once the first time a record gets past the no-stream check that drops dead loops, so idle frames never touch the properties. The destructor has to clear `m_active` before `m_plays`, so the vector never holds iterators into a cleared map.

A test should cover three things. First, a one-shot that finishes and gets pruned. Second, the same name stopped and replayed within one frame still plays exactly once. Third, a name played later but sorting earlier ("bell" after "ding") starts first, which pins down name order in the vector.